The Pavlet recorder widget has no coverage of how it uses the audio device now that the manager owns it. Two behaviours need to be locked down. When the widget's sound project file is missing, the widget should print why it ends and pop itself instead of crashing. On exit, every sound must be stopped before the game manager is destroyed. A suspend followed by a resume must also leave the widget's own sounds alone, so a cue started before suspending is still playing afterwards. These are the paths that leak sound into the application below or crash when a resource is absent.

MicManager::Initialize now creates a PalvicAudioDevice, loads res/Sound/Pavlet.soundproject, sets the music and voice volumes to 100 and calls pauseAll. Destroy unpauses, stops and destroys the device before releasing the rest. KvWidgetInstance is meant to catch a failure in Enter or Frame, print "[KvWidgetInstance][Enter] … ; the widget ends" or "[KvWidgetInstance][Frame] … ; the widget ends" and pop the app, and its own tests use a fake manager for that. Nothing yet checks the same path end to end through the real Pavlet instance. WidgetTest::SetUp now writes a sound project with the cues the recorder uses, so deleting that file in a test is the most direct way to make the real load fail.

The first test removes the project file, runs Enter, Frame and Exit, and checks in order that the Enter failure line names the project path, then PopApp, then the exit banner. I check the order rather than counts because the sequence is what matters here. The second test writes SFX_BACK.wav as 16000 silent samples, so the cue has real data. It plays the cue right after Enter, then Suspend and Resume, and asserts that the last audio log entry is still Playing. That pins down that Resume does not undo the widget's own state. After Exit the last entry must be Stopped. The output must also show "PalvicAudioDevice::stopAllFirm()" before "PV Enter GameManager::Destroy()" and the exit banner, which proves the stop comes before the manager is torn down.

The file needs WaveWriter, AudioDevice and <cstdio> for std::remove. ProbePavlet and StdoutCapture already exist here. Whether stopAllFirm really prints that text from the exit path, and not only from Destroy, still needs a look when the test runs.